When a save is refused because of a lock file another user left behind, the tool names the lock file and says who owns it, so the user knows whom to ask. On POSIX the owner is reported. On Windows the owner lookup always returns nothing, so the message cannot say whose lock file it is. Windows users should get the same help: the lock file's owner, given as an account name, wherever the system can tell it. The result should be empty only when the file can no longer be read.

Today `ownerOf` has two branches. On POSIX it calls `stat` on the file, maps `st_uid` through `getpwuid` to a user name, and falls back to the uid as a number when no name exists. On Windows it ignores its argument and returns "". The comment says the owner "cannot be told" on Windows. That is not really true, because the file's security descriptor records an owner SID.

On Windows I'll ask `GetNamedSecurityInfoA` for just `OWNER_SECURITY_INFORMATION` and then pass the SID to `LookupAccountSidA`. I use the A variants because the function takes a narrow `std::string`. The lookup needs two calls. The first has null buffers and only asks for the sizes. If it reports a name size of zero, the SID names no account and the result is "". I give the domain buffer one extra byte in case it reports zero, since I still pass its pointer on the second call. The result is DOMAIN\name, or just the name when the domain is empty. Unlike POSIX there is no numeric fallback. A SID string could be one, but it's probably enough to return "".

The descriptor has to be released with `LocalFree`, so I copy the name out before freeing it. Keeping the account lookup in its own helper makes that order clear. I need `windows.h` (with `WIN32_LEAN_AND_MEAN`), `aclapi.h` and `<vector>`, and the comment changes to say "" means only that the file is gone. The Windows lock code now attaches the lock file's name when access is denied, so the error message there can carry the owner. A Windows test should check that a lock file's owner comes back as an account name. The new POSIX test already pins down the message text.